Repeat detection while merging recordings holds too much per line and pulls in Boost only for a second hash. It should hold one 64-bit hash of a line's fields, counting two lines as the same only when that hash and their time stamps both agree. Without Boost, the check should take less memory per held line. The merge's prepared lines should also stop carrying a separate per-line flag saying whether a key was computed, because the key alone can say that. What gets written must stay the same.

Today `PreparedLines` keeps two parallel vectors. `keys` holds a `RepeatCheck::LineKey` for each line that a later recording may write again. For every other line it holds a default-constructed key. `keyed` is a `std::vector<bool>` that tells the two apart. `prepareLines` fills both, `clear()` empties both, and `mergeLines` reads `block.keyed[k]` to decide whether to use the stored key or hash the line's text after `nameBytes` on the spot. The flag exists only because the old two-part key had no value that could mean "none".

The repeat check now reduces `LineKey` to one 64-bit value. `keyOf` turns a zero hash into 1, so a real key is never 0. That makes 0 a clear "not computed" marker. So I can drop `keyed` and its push and clear, store 0 for unkeyed lines, and have `mergeLines` test `block.keys[k]` for truth. That is cheaper than keeping a redundant vector in step with `keys`. It also removes one allocation per block and one way for the two vectors to drift apart. The comment on `keys` should say that 0 means the writer makes the key when it must.

The edge cases are in the key itself. A line whose hash really is 0 gets key 1 and can share it with another line. That is harmless only for lines with different stamps, because the check also compares the line's place in time, and all lines without a stamp share one place. The key computed lazily in `mergeLines` must cover exactly the bytes that `prepareLines` hashes: the text after the name prefix, without the trailing "\r\n". Otherwise a line keyed one way would miss its twin keyed the other way. A test should pin that a repeated line is dropped whether its key was prepared or computed late. It should also check that equal fields at different stamps both survive.